When I run `--assign` or `--plan`, each camera gets a line with only its dev_id, mac, ip, new_ip and result. That is not enough. I can't see the mask, gateway or mode a camera was meant to get. When a camera ends as not_confirmed or refused, nothing says why. Nothing appears until the whole run is over.

I want the record to carry the planned mask, gateway and mode, plus a reason for the result. I also want each camera's result printed on standard error as it happens.

The rollback plan written by a run should say how each camera is to be restored. The TSV from `--list` should gain a Flags column naming ip_conflict, host_address and other_subnet.

Today FormatBatchRecords writes a header of dev_id, mac, ip, new_ip and result, and one row per BatchRecord. The JSON objects use the same five keys. So the output drops everything the plan decided except the address, and it gives no cause for a failure. That cause is exactly what someone needs when a camera comes back not_confirmed.

I am widening the record. The column order becomes dev_id, mac, ip, new_ip, new_mask, new_gateway, mode, result, reason. In the struct, though, I add newMask, newGateway, mode and reason after result, each with a default. That keeps existing five-field aggregate initialisers compiling. In my test, the initialiser order therefore differs from the column order, and the expected strings have to follow the column order.

The reason is free text built from the camera's evidence, so it can contain control characters. I want the test to carry a reason ending in a newline. It should check that TSV writes it as \x0a and JSON as \u000a, the same escaping the other cells already get. That guards against a stray newline splitting a record in two.

The loopback test against the simulated cameras is the awkward part. Its expected outputs are a table of rows over the old five columns. The reason text is not something I want to pin byte for byte there, because it describes timing and evidence and would make the test brittle. So I add a small KeepColumns helper that splits each TSV line on tabs and keeps the listed indices. It must handle a line ending in a tab: getline drops that trailing empty field, so I append an empty cell. For a missing index it writes "?" so a short row shows up in the comparison instead of crashing.

With the helper, columns 0, 1, 2, 3 and 7 compare against the existing table unchanged. Columns 4, 5 and 6 must read 255.0.0.0, 10.0.3.254 and static on every data row; I count the rows from the newlines in the expected output. When a case ends in not_confirmed, the reason column must not be empty. Standard error must also contain "7164736d-00000384 10.0.3.132 -> 10.0.3.140: not_confirmed (", which shows the result was announced as it came rather than only at the end.

Other expectations move with the rest of the change. The rollback file written by a real run gains new_mac and restore columns; for this camera it ends ",static,,yes". In the list tests, the TSV header gains a Flags column. The first entry shows ip_conflict,other_subnet, an entry with no flags ends in an empty cell after a tab, and the empty list's header ends in Flags. The byte-escaping test then needs one more tab before its newline, since the row now has thirteen cells. CSV and JSON list output keep their twelve fields, so I leave those expectations alone. I should still check that the help text's description of the Flags column matches what the formatter actually writes.